The generate command can write a plate model that the check later flags because the element's checkerboard pattern is held only softly. This happens when columns sit off shared grid lines. Import already refuses such a model, and accepts --allow-spurious to write it anyway with a warning. Generate should act the same way. Better still, it should first try to choose a mesh that holds the pattern firmly. It should refuse only layouts that no mesh fixes, giving the check's explanation. Users can pass --allow-spurious to generate to override the refusal. The help text must describe this.

Today run_generate parses options, rejects evident breaches, and calls generate_checked. That function is a thin wrapper that calls meshing::generate_plate on the PlateRequest and turns MeshingError into InputError. After that it rejects a model whose supports leave the checkerboard pattern entirely free, checks limits, and writes the model. Nothing asks whether the pattern is held only softly. Generate's odd-count rule, an odd number of elements between neighbouring columns and between a column and an edge, is meant to defeat the pattern. That only works when the columns line up. When columns lie off shared grid lines, the check can still find the pattern soft, so generate writes a model that export would later refuse.

Import already deals with this. It has a local reject_soft_pattern that calls explain_soft_spurious, throws with a hint about --allow-spurious, or prints a warning. I move that logic into a shared refuse_soft_pattern in tools/soft_pattern_refusal.hpp. It takes the model, the allow flag, a message prefix, and the command name, so the warning reads with "generate" or "import". Import passes options.mesh + ": " as the prefix. Generate passes an empty prefix because there is no file to name. Import no longer needs checking/mechanisms.hpp directly. That include probably moves into the shared source.

Refusing alone would be unhelpful for generate, because generate chooses the mesh itself. I route generation through a new sound_plate in tools/sound_plate.hpp. It takes the plate request and the material. It tries making some stretches between columns even instead of odd and keeps the mesh that holds the pattern firmest. It needs the material because the softness measure probably depends on stiffness. That is why generate_checked now takes the whole GenerateOptions and dereferences options.model.material. I need to confirm that material is always set by the time it is called. I keep the MeshingError translation around the call.

Edge cases come next. Even with sound_plate's search, a layout may still be soft. refuse_soft_pattern then throws the check's explanation, or warns under --allow-spurious. The completely free pattern is still caught earlier by holds_free_patterns, and I keep that error unchanged. The soft-pattern refusal runs after reject_beyond_limits, so limit advice still comes first. The new flag has to be parsed and documented in generate_help. The help also has to describe the even-stretch search and the refusal.

PlateRequest seems to gain two trailing fields. The existing SoftPatterns test initialisers therefore need extra {} entries. That test should still pin down that plain generated plates are not flagged. New tests should cover three things. An off-grid column layout should come out sound from sound_plate. A layout that cannot be fixed should be refused by generate with the explanation. The same layout should be written, with a warning on stderr, when --allow-spurious is given. Import's refusal text and warning should stay the same after the refactor.